The colour properties message builds its JavaScript sentences by gluing a translated fragment to a colour name and then adding a hard-coded full stop or question mark. Translators only ever see a sentence that stops partway, so they cannot move the name, change word order or use their own punctuation. Each of these sentences should reach translators whole, with a marked place for the name, so every language can phrase it naturally.

Today describeSelectedColour appends javaScriptNameIntro, then the shown name (for example "cyan (also known as aqua)"), then a literal '.' added in code. The rename question works the same way: renameQuestion, then proposed, then a '?'. The trailing punctuation and the position of the name are fixed in C++. A translator gets "In JavaScript, the name of the selected colour is " with a dangling space and no idea what follows. Languages that put the verb last, or use other question marks, cannot be served. I will make each string a full sentence with a %1 placeholder and the punctuation inside it, and fill it with text().arg(...). The help viewer's window title is getting the same treatment, so the pattern matches.

I am using arg() and not QString concatenation with a different separator, because arg is what lets a translation reorder the text. One edge case: shown is itself a translated string, and arg substitutes it literally. A name containing "%" would only matter with chained arg calls, and this is a single call. The message ids change, so existing .ts entries for the old fragments go stale and need refreshing. A test should check that the English output is unchanged: the name followed by a full stop, and the proposed name followed by a question mark, with no doubled or missing punctuation.